Loading a pad file accepts some files that contradict themselves. Every byte is in range, but the running totals do not follow from the games, a counter points past an empty row, or at six players the two who sit out are not neighbours. Such a pad shows wrong totals, and later corrections make it worse. The previous evening's autosave is also at risk in two ways. Undoing back to no pad writes an empty autosave over it. A pad loaded from the autosave counts as saved, so the next entry overwrites it without any question. Both paths should keep that recovery copy intact.

Today `consistent` checks each counter and flag against its range. It checks that the cells above the counters are empty. `rowSound` checks that each entered row's values, totals and deal cells are within bounds. None of these checks asks whether the parts agree with each other. A file whose exact-value block is missing or has an unknown tag still passes. Its totals are single bytes that wrapped: 144 reads back as -112. A file with one total nudged and another nudged back also passes, and so does a counter that has a blank row below it. The program then shows that state, and every correction builds on it.

I will add three agreement checks to the loader. The first is about six players: the second sit-out must be the seat before the dealer. A small `neighbours` helper handles this. It is true for any other player count, and I apply it to the pad's dealer and second sit-out and to each row's deal cells. A four-player solo entered without a dealer keeps dealer 0, so `rowSound` skips the neighbour test when the dealer cell is 0. The second check is that each section's rows, from its first row up to the row before its counter, are filled. Otherwise a later correction of an earlier row would add to the empty marker. The third check recomputes the running totals. For each of the three sections I start from zero, add what each entered row does to each player, stop at the first empty row, and compare the sum with the stored totals.

The per-row effect has to match how entering a game scores. For a pair, both winners get the value and every other participant loses the value. For a solo, the single winner gets the value and the others lose a third of it. `takesPart` decides who plays, given dealer and sit-out. For a penalty, the penalised player loses 12. The others get 4 at four players and 3 at five. At six players everyone except the penalised player and the second sit-out gets 3. A pair is coded as a two-digit player cell above `MAX_PLAYERS`. I considered recomputing the totals on load and overwriting the stored ones. I chose to refuse the file instead. When the totals and the rows disagree, I cannot know which one is damaged, and quietly "repairing" could turn a broken value into a believable wrong score.

The autosave needs two separate fixes. `autosave` runs after every step, including an undo back to no pad. In that state the table is not a pad, so the write replaces a good file with one the loader refuses. A `padOpen` query on `PadState` (true when `nextGameRow` is not 0) lets me return early. The second fix is in `readPadFile`. After loading from an autosave file, I set `changesSinceSave` to the entry count, so the discard question asks about those entries until "Speichern" writes them elsewhere. To recognise the file I match the base name without regard to case, after either kind of slash. It must be "autosave" plus ".hsc", with an optional "-" and digits for further running copies. "autosave-.hsc", "autosave2.hsc" and "mein-autosave.hsc" do not match.

The declaration of `isAutosaveFileName` has to go in the header so tests can call it. The pad files committed for the fuzzer corpus must still decode under the stricter reader. That needs a check, since a file with a wrong total would now be refused.

The tests should pin down several cases. A four-player pad with totals above a byte loads when the block is intact, and is refused when the block is cut off or its tag is changed. A six-player pad is refused in each of these cases: the pad's second sit-out moved, a row's sit-out moved, two totals shifted in opposite directions, a game value changed, and a row blanked below the counter. For the autosave, an undo to no pad leaves the evening's file byte for byte. Loading that file makes the next new pad ask about its entries, and after saving it no longer asks. The name matcher's accepted and rejected forms should be covered too.